Today a batch job's archive save is bounded by the smaller of the page stall limit and the job's whole time limit. Time the job has already spent loading the page is not counted. So a job near its limit can start a save that overruns that limit. The save should only get the job's remaining time. A job with no time left should fail at once and say it did not finish within the limit.

In BatchRun::SaveMht, SaveShownPageAsMht gets std::min of PageStallLimitMs and limitMs_. The comment says the bound should never pass the job's own limit. It does not hold, because the time already spent since started_ is ignored. A job that used most of its limit loading pages still gets a full stall bound for the save. I'll compute the bound from the time left: GetTickCount() - started_ subtracted from limitMs_, then capped by PageStallLimitMs. I'll put that in a small helper next to BatchJobLimitMs so it can be tested without a browser.

The helper should return 0 in two cases: when the limit is non-positive, and when the spent time is at or past the limit. The spent time is unsigned, so the comparison has to avoid wrap-around. On a zero bound I fail the job with "未在限定时间内完成" rather than start a save that cannot finish. This file's local ClockSpanText is no longer needed here. It probably moves to the shared text helpers for the main window's use, so I drop it.

Tests should pin the helper down in four cases: the cap at the stall limit, the remainder when less time is left, and 0 both at the limit and past it.